Some labels in the summary window's tabs show their text cut off because they get less room than the text needs. Every label on every tab should show its full text, both single-line and word-wrapped ones. A layout test should catch any truncation from now on.

The existing layout test for the summary window only checks that rows do not overlap frame borders, that SSTab1 ends above PButDone, and that the button fits inside the window. None of that catches a label that is too small for its text, so truncated labels pass unnoticed. The fix probably needs layout changes in the window itself, perhaps minimum sizes, wrapping or stretch factors, and those still need a look on each tab. The test also has to pin down that no such label comes back.

In the test I walk every QLabel under SSTab1 through findChildren. A word-wrapped label can be narrower than its single-line sizeHint, so for those I check that its height is at least heightForWidth at its current width. For every other label I require that width and height are at least sizeHint. Each failure prints the label text so the broken label is easy to find.